The bus scan benchmark builds its own simulated bus. It has a private struct that describes where each module sits and a private helper class that creates the modules, sets their speeds and serves them as COM1 of the program folder. The shared test support probably does the same job for the tests. Two copies of this setup can drift apart, so the benchmark might end up measuring a bus that behaves differently from the one the tests check. I want the benchmark to use the shared simulated-bus support. Its scenarios, bounds, reporting and reply-loss behaviour should stay the same.

Today the benchmark declares `Placed` (address, model, baud) and a `Bench` class. `Bench` owns a vector of `sim::Module` instances, one per placed entry. Each gets its bus speed set, and the modules go onto a `sim::Line` served by a `sim::PtyServer` on `sim::ComLink(program.Path(), 1)`. `Bench` has two other jobs. It reports whether the server is listening, and `LoseOneIn` tells every module to drop replies, seeding module i with `seed * 31 + i`. The benchmark includes "Module.h" and "Servers.h" only to support this class.

The shared header tests/support/SimulatedBus.h probably provides a `SimulatedBus` built from a vector of `PlacedModule` plus a link. It should also expose `Server()`, `Size()` and `Module(i)`. I still need to check that `PlacedModule` has the same field order as `Placed`, with address, then model, then baud. The brace initialisers in `main` depend on that order, and `Expected` also needs the field names `module.address` and `module.baud`. I also need to confirm that the model field accepts string literals.

I could have kept `Bench` and only built it on top of the shared type. But its one remaining duty would then be the reply-loss loop, and a wrapper class for a single loop is not worth it. So I drop `Bench` and keep a small free function, `LoseOneIn(SimulatedBus&, oneIn, seed)`, that walks `bus.Size()` and calls `LoseReplies` on each module. It keeps the same seed formula, so the lossy runs stay reproducible in the same way as before. I do not add reply loss to the shared header, because it is a benchmark concern unless the tests turn out to need it too.

`Clean` never changes the bus after building it, so it can hold a const `SimulatedBus`. That only works if `Server()` and `Listening()` are const-callable, which I need to check. `Lossy` needs a non-const bus because it changes the modules every run. Both still return early when the server is not listening, and the bus must stay alive across all the scans. Because it is a local that lives for the whole function, that holds.

The old include list pulled in "Module.h" and "Servers.h" directly. With those gone, I have to confirm that `sim::ComLink` and the module's `LoseReplies` stay reachable through the SimulatedBus header. If not, the code will not compile. The `std::make_unique` and `<memory>` usage leaves with `Bench`. Any other headers that only `Bench` needed can stay for now, since they do no harm.

For checking, the benchmark itself is the test. The clean single-speed case and the three-speed case must still report exactly the expected sightings within their limits of 10 and 150 seconds. The lossy runs at one loss in ten should give the same exact and time statistics as before. That can only hold if `SimulatedBus` sets each module's bus speed and orders the modules the same way `Bench` did. Module order feeds the per-module seeds, so a different order would change which replies get lost.